Large HEIC photos, the tiled grids that phones write and especially panoramas, are handled poorly. Every file is decoded at full size on a single thread, even when it is the only file being converted. The whole canvas is held in memory even when the run will shrink or trim the photo. Panoramas can be refused by a per-side limit when their pixel count would actually fit the budget. I want such grids to decode faster and in less memory, with only the part the output needs. Oversized files should still be refused before anything large is allocated.

Today `decodeHeifFile` caps each side at the square root of the pixel budget and sets libheif's decoding threads to 0. It then has libheif decode the whole primary image into planes and convert them to RGB. After that it copies the result into a QImage with the local `copyPlanes` or `copyPixels`, and only then shrinks. The budget check multiplies w·h by the planes, the conversion and our picture, so a phone grid costs the full canvas several times over. This happens even when `LoadHint` asks for a 640-wide result or a trim keeps only a strip. The per-side cap also measures a long, thin panorama by its longest side rather than by its pixels. The zero-thread setting makes sense for a full batch, but it leaves every core except one idle on the last file or on a single-job run.

My plan is to take the grid out of libheif's hands when it is a plain one. I will map the file, or use the bytes already read on Windows, and scan the item layout myself. That gives me the declared sizes of every item and, when the primary is a simple grid, its tiles and orientation. `decodeHeifGrid` can then decode tiles one at a time and reduce each to the reduction target as it arrives. That way the canvas is never built. Asking libheif for a scaled decode is not an option, because it always builds the canvas first.

The declared sizes also fix the limit problem. If every declared item fits the pixel budget, the side limit can be the budget itself, so panoramas are judged by pixels. If not, I refuse at once with the over-limit reason. The one exception is the primary grid, because it will be reduced tile by tile, so I judge the other items without it. The later path that uses libheif still refuses a grid whose declared canvas exceeds the budget. Only when nothing could be scanned do I fall back to the square-root side limit.

Threads come from a static atomic count of HEIF decodes in flight. Each decode gets `idealThreadCount` divided by that count, and 0 when the share is 1. A scope guard gives the share back on every return path.

For trims, `LoadHint` needs a way to say which part of the reduced picture survives. `DecodeHintFor` will return the crop rectangle from `computeResizeGeometry` as `keptFor`. `neededPart` scales that rectangle from the size asked for to the actual target. It then maps the rectangle into the stored frame for orientations 3, 6 and 8 and adds four reduced pixels of margin for the kernel. Finally it scales it to grid pixels and clips it to the grid, so tiles outside it are skipped. An empty rectangle means all tiles are needed. Edge cases I need to handle:
- swapped axes when comparing the handle's size with the grid's;
- alpha, deep and HDR images, which stay on the libheif path;
- a handle whose size does not match the grid, which also falls back.

EXIF and the ICC profile must now be read before this branch, because the branch returns before the place they were read and the HDR decision depends on the profile. The planar copy moves out of this file into a shared helper, `heifPlanesToImage`, so the grid decoder can use it too.

Tests should check that:
- a grid made from known tiles matches the source, including edge tiles that reach past the picture;
- a trimmed run decodes only the tiles it needs;
- damaged grids, such as those with missing tiles, and oversized ones are refused;
- declared sizes are counted before libheif allocates anything;
- the decode hint test pins the trim's kept rectangle, (40, 0, 640, 480) for the wider photo, and an empty rectangle everywhere else.